Plug-in picture formats live in process-wide state today. Only one plug-in manager may exist at a time, and the JPEG and plug-in bitmap formats register themselves globally. As a result, tools and tests cannot hold two independent sets of formats, and the command-line picture decoder depends on hidden global setup. Each manager should serve its own format registry, which the caller owns and passes around explicitly. The command-line tool still searches the Susie folder and its own folder and still skips faulty libraries.

Right now the command-line main calls registerJpegFormat() and keeps a PluginBitmapRegistration alive. It then builds a default PluginManager, assigns searchOptions and skipFaultyLibraries, and calls afterLoad(). After that, the free function loadPicture finds whatever formats are registered globally. The manager works as a singleton through activeSlot() and throws ESPIDupCreateSPIs if a second one is made. The main window builds a manager of its own the same way. I want the manager constructed against a FormatRegistry the caller owns, with its settings passed in as PluginManagerOptions. With searchAtStart set, construction does the search that afterLoad() used to do. Teardown then removes PluginBitmap from that registry. If the search at start throws, the constructor unloads first, so nothing half-registered is left behind.

In this tool I make a local FormatRegistry and a const manager with searchAtStart and skipFaultyLibraries set. The default folders already match the Susie and program folders, so I no longer list them. Loading goes through formats.loadPicture. I assume the registry supplies JPEG on its own, because the explicit registration goes away, but that needs checking. The skipped-plugin report stays as it is. MainWindow and SlideShow take the registry too, and the manager is built elsewhere. Tests should cover three things: the option defaults, that two managers each serve only their own registry, and that the registry entry is gone once its manager is destroyed.